The fread-segment benchmark allocates its read buffer on every iteration. Segment sends, waveform reads and scope reads are moving to a transfer buffer that is kept between calls, so the benchmark should do the same. Otherwise it charges the file read with allocation work the send no longer does, and the comparison is misleading.

Today BM_fread_segment calls lib_alloc_array<char>(bytes) inside the timing loop, so every fopen/fread pair also pays for a fresh allocation. Its comment defends this on the grounds that a send also takes fresh memory from the same allocator. That stops being true once send_wave, instr_read_wave and scope_read_waveform take their storage from instr_transfer_buffer, which hands out memory kept between calls and only fills the unique_ptr "fresh" when it has to. From then on the benchmark would be timing allocation on one side and not on the other.

The smallest fair fix is to hoist the allocation above the loop, so the buffer lives for the whole benchmark, and to rewrite the comment to match. I could route the benchmark through instr_transfer_buffer itself, but that would tie it to the instrument code's sizing policy. A plain buffer allocated once says what I mean. The existing null check on buf inside the loop still covers a failed allocation, because got simply becomes 0. A test should confirm that the loop body does no allocation and that fread still fills all of bytes.